When I export a sweep, screening or fit from the Experiments page with Export CSV, I get only the CSV. The command-line runner writes the same table along with a JSON record beside it, named after the table. Because the export leaves that record out, it cannot be traced back to how it was produced. The export should write the record next to the table, matching the runner. If anything fails, it should say which of the two was not saved and why.

Today OnExportCsv asks for a path and writes results_->csv there with ReplaceFileContents. On failure it reports "CSV not saved" with the FileErrorText. Each run kind will now fill a record callback on Results. That callback takes the table's digest and the record being replaced and returns the JSON. So the export should hand the table and that callback together to WriteTableWithRecord, which writes both as one unit beside each other. Writing the JSON separately here would duplicate the digest and replacement logic that the runner's table writer probably already has. When no record is set, the old single-file path stays as it is and returns early.

The problem value has several distinct causes, and the message has to reflect which one applies: the target is a folder, a settings problem (shown with ProblemLine), a file error, or a generic "could not be written". The title depends on whether the table or the record failed. The path reported is the problem's own path, or the chosen path when that is empty. Tests should show that a sweep export leaves sweep.json next to sweep.csv, and that a fit's fit.json agrees with the runner's record on keys like census, best, seeds and lackOfFit.